When an offset write over a whole range of VF points is refused by the driver, for example because the offset is out of range, the user gets one message box per point. That is dozens of identical boxes to click through for a single mistake. A pass over the graphics and memory points should still attempt every point, but show at most one message box, the first failure, and only trace the rest. The caller also needs that first failure's status as well as the count of points written, so it can report the outcome properly.

Today SetVfPointOffset calls ShowMessage on every failure it reports. That covers the VF info read, an index outside the mask, and a failed ClockClientClkVfPointsGetControl or SetControl. A point that takes no offset is only traced. WriteVfOffsets loops over the graphics range and, when `memory` is set, over the memory range, calling SetVfPointOffset for each point. So one refused offset repeats as one box per point. It also returns only the count of points that took their offset, which loses why the rest failed. A failed ReadVfDomains just returns 0.

I don't want to change SetVfPointOffset's signature or add a quiet flag that every caller has to thread through. I also don't want WriteVfOffsets to silence everything and compose its own summary, because the driver's own message is what the user should see. Instead I'll add a scoped object on GpuAccess, VfWritePass, that registers itself in `vfPass_` while it lives. The failure paths go through a new ShowVfFailure. Inside a pass, it shows the first failure and records its status, and every later failure goes to Trace. Outside a pass it behaves exactly like ShowMessage. The guard saves the outer pass and restores it, so nesting is harmless. `vfPass_` has no synchronisation, so the pass has to be created under the same lock as the writes. I'll document that. The fixed-point path should stay trace-only and leave the pass status untouched, which I still need to check. WriteVfOffsets should return the written count together with the first shown status. If ReadVfDomains fails, it should return that status before any pass starts. Graphics and memory offsets become optionals, so either range can be skipped. Its callers need updating for the new signature and result. While in the header, I'll also note that the power target writes refuse out-of-range values with -5.

The test should run a pass over points 0 to 79 with an offset the driver refuses, plus one invalid index. It should check that all 80 SetControl calls are still made, that exactly one prompt shows the first message, that the other failures land in the traces, that the pass status is -5, and that a failure after the pass shows a box again. The fixed-point-only-traced check can fold into the existing set test.